A loop that runs inside a coroutine during a budgeted script run is not reliably stopped at the budget. This happens when the coroutine is driven by a generic for or resumed over and over. Such a coroutine should be counted on its own thread and stopped near the limit, like any other loop.

Today `CountResumedCoroutine` gives a coroutine the count hook only when `lua_gethook(co)` differs from `BudgetHook`. That test is meant to pick out coroutines made where no budget ran. My reading is that `lua_gethook` in this Lua probably does not report the coroutine thread's own hook field. The comparison can then say "already hooked" when the thread is not. The coroutine then runs without a hook, and a loop in it calling the engine is never looked at.

Reading `co->hook` directly asks the right question about that thread. It needs the internal state header, which I still have to check is included. I keep the condition rather than setting the hook on every resume. Setting it each time would restart the instruction count, so a loop resuming a coroutine for short bursts might never reach a step.

Tests should pin three things. A generic for over `coroutine.wrap` calling the slow engine function is stopped. So is a `coroutine.create` coroutine resumed in a while loop. And `coroutine.resume` itself takes no clock reading, since the coroutine's run is counted on its own thread.